The editor's generated art, meaning the background, the caption pictures and the about picture, is converted into palette-indexed pictures. That conversion can lose colours when an image has many of them, and it keeps a second picture type alive across the UI. The art should be kept as the exact full-colour pixels it was drawn with.

At present aboutPicture builds a ui::PixelMap, draws the frame, bevels and the lettered OK button into it, and then returns ui::PalettePicture::fromPixels(map). The header declares the same palette return type for backgroundPicture, controllerCaption and velocityModeCaption. The old tests show why this matters. Exact conversion is only promised for few colours. With many colours the worst channel error is only bounded below 64, so fine gradients could shift. TImage also carries a variant of both types, and Canvas has two draw overloads.

I'll return the PixelMap directly. Keeping the variant and changing only the call sites would still leave the palette type in the UI for no gain. Dropping PalettePicture means updating the art header, captionOver and backgroundPicture. TImage becomes a plain PixelMap whose empty() means no picture, and Canvas drops the palette overload. The kDisplayBackground fill then takes the colour itself, not .pixel(). The palette tests go too. A test should pin down that the about picture's pixels match what was drawn, with no palette rounding.